The simulated 15 MHz CW band is overcrowded. Alongside the real traffic (NATO nets, diplomatic links, naval coast stations, air-force ground stations), it carries many one-line filler signals that only key a callsign marker or a short call. Many of them repeat networks that already appear elsewhere on the same band, such as FDY, 7TA, HZN, OLX, 5AL and YKA. Tuning across the band therefore sounds busy and repetitive rather than realistic.

Thin the band out so each station family is represented by its more characteristic activity. The neighbouring 16, 17 and 19 MHz bands get the same cleanup.

In `band_15` each activity is one guarded line: `at(freq)` ties it to a dial frequency, and a schedule predicate (`ct`, `ml`, `mh`, `oh`, `eh`, `od`, `ed`, `cond`, `ms20`) decides when it is live. The body picks a pitch and level with `p(...)` and then keys something. Often that is just `send_still` with a VVV or QRA marker, or `send_cond` with a one-shot "QSA? K" style call. Some lines, like the RFH and RIW markers, are unconditional, so they are always keyed when the receiver is tuned there. Others are gated by the schedule predicates, so the band's density depends on how many of these lines exist.

The problem is that the band has accumulated too many bare markers and short calls. Several are redundant with entries a few kHz away. FDY4 asking QSA? at 15084 overlaps the FDY/FDY4 pair at 15019. 7TA23 at 15932 sits beside 7TA4 at 15095. HZN4 at 15824 sits beside HZN2 at 15976. OLX at 15891 repeats the OLX traffic at 15871. Other lines are generic markers for CNM, SXA, TBA, YKA, 5YE, 6VU, XVN, 3VX, OGA, FUE and OFW, plus an RSA broadcast test, and none of them add anything beyond another repeated callsign. Together they make the dial feel like a wall of VVV.

My plan is to delete those lines outright rather than change their schedules. Narrowing each predicate would also reduce density, but the entries would stay as maintenance weight and the duplication would remain. Lowering levels in `p` would not help either, because the repetition is the problem, not the loudness.

I keep every line that generates real content: `nato_qso`, `nato_qtc`, `fig_msg_ar`, `let_msg_latin`, `qtc5l`/`qtc5f` messages, `clg_cond`, `qsa_exchange`, `italian_naval` and the radio-check nets. I also keep markers that pair with a message on the same frequency, such as RIW at 15929, HEC3 at 15866, EBA2 at 15948 and YZO at 15813. That way a message in `band_15` never loses its marker.

The edge cases come down to those pairs. I have to check that no surviving message line relied on a removed marker at the same frequency. The removals near kept traffic, like TAH at 15847 next to TAH7 at 15849 and CNM at 15888 next to the NATO QSO at 15894, are at different frequencies, so the kept lines still stand on their own. The broadcaster comment still covers the CSB test at 15345, so that section keeps an entry. Because nothing new is introduced, no helper signatures or shared state change.

The same redundancy exists in the neighbouring bands, so they need the same pass. That covers the fixed-and-ship-telephony section around 16 MHz, `coast_and_fixed_more` and `band_17` around 17 MHz, and `band_19`, where the same families (CNM, TBA, EBA, EPJ, 5AL, YKA, DHJ59, GYU) show up as bare markers. I should also check whether any tables or documentation list these frequencies.

A test should tune across 15000–16000 kHz at several simulated times and days. It should check three things: every remaining `at` frequency still produces its expected signal, the kept message generators still fire on their minute conditions, and the deleted frequencies are now silent.